Remove the timeline export option from the extraction command-line tool. Today `--timeline OUT` is listed in the usage text and accepted by the parser, promising a .csv or .jsonl timeline after a successful run. The tool should stop advertising and accepting this option, so that the help text and parser match what the tool actually supports going forward. Passing `--timeline` should be rejected like any other unknown option.

Right now `extract_options::usage()` documents `--timeline OUT`, and `parse()` builds a `timeline_opt` with the value name "OUT", registers it through `parser.addOptions` next to the other options, and copies `parser.value(timeline_opt)` into `timeline_path`. To drop the feature, I delete the usage line, the option object, its entry in the `addOptions` list, and the assignment. After that, QCommandLineParser does not know the name, so `parser.parse` fails on `--timeline` and `parse()` returns `parser.errorText()`. That is the rejection I want, and I need no custom message for it. Keeping the option and silently ignoring it would mislead users, so I am not doing that.

The `timeline_path` member is probably declared in the header. The code that runs the export after extraction probably reads it, and both need to go or the build will break or keep dead code. I also need to check README or other docs that mention the flag. A test should check that `--timeline x` gives a non-empty error from `parse()`, and that the usage text no longer contains "--timeline".